On the moment/shear pages, a block for a part the frame has, whose forces were not worked out, prints blank spaces where the moment and shear go (Label17, Label25). It should print 算出不可 instead, so a reader can tell "not calculable" apart from an empty block.

Right now the span, one-span-unequal-overhang and overhang fillers run the load and the Mmax/Smax results through PadEntry with the column width. An empty result therefore pads out to the width's worth of spaces, which is what the test "an empty result prints as the width's spaces" pins today. The blank gives no hint that the force was missing for a part the frame actually has. I want each of these values to go through WorkedValue first and then PadDecimal. That way a missing number turns into 算出不可, and real numbers keep padding on their decimal point.

The choice between a blank and 算出不可 depends on whether the part is shown at all. FramePartShown, keyed on direction, part and WorkType, probably guards that, so parts the frame lacks still need a look to be sure they stay blank. The load label w is built the same way, so it has to change along with the others. In the test, I turn the Houkai case into one that expects 算出不可 in both Label17 and Label25. The neighbouring padding cases, such as -1.23 and -0.50, should still pass unchanged.